A damaged or hostile gearbox config file can carry a description that is megabytes long. Every menu that shows it (the main menu's status panel, gearbox edit, the load menu with that entry highlighted, and the save menu) should still draw only one screenful. That means no line below the screen and no text longer than the screen can show. The file itself should stay untouched.

The menu layer lays out panel and row texts from whatever a config record holds, and a description has no length limit. Text that is wrapped or measured in full draws lines far below the bottom of the screen and hands huge strings to the text-width and draw calls. Layout should stop once the screen is full: panel lines stop at the bottom edge, and row texts are measured only as far as they can show before they get cut with an ellipsis. The cutting itself presumably lives in the shared menu rendering, so it belongs there and not in each menu or in the file loader. Truncating descriptions on load would change the file's data, and we want the file kept as it is.

At the end-to-end level, I write a config whose description is 200000 repetitions of "word ". I then open each of the four menus in turn and read the last frame from state.json. The checks are: fewer than 100 texts, every text under 1000 bytes, every y below 1.003, and more than 20 panel lines starting with "word word ". That last check proves the panel really fills down to the bottom and is not simply dropped.